The analysis fields code keeps each shader program's uniform locations in hand-written structs of GLint members. The same uniform names are also typed again, as strings, wherever the locations are looked up and the values set. Sampler units are set the same way, through a loose list of name and unit pairs. If a uniform is renamed in the GLSL but not in the C++, its lookup returns -1 and the value is quietly dropped. Nothing reports it. I want each program's uniforms and samplers declared in one place, and I want any expected uniform that fails to resolve to be reported with the program's name, so the test suite can catch the drift.

Today AnalysisFields holds nine anonymous structs: uMask, uBlurH, uBlurV, uSmooth, uFlow, uPhys, uInertia, uStab and uReveal. Each is a bag of GLint fields defaulting to -1. The helper SetSamplers looks samplers up by name and skips any it cannot find, with `if (loc >= 0)`. The uniform lookups probably work the same way, and any setter guarded like that drops the value. So a renamed uniform or sampler fails silently: the effect just renders wrong.

I'll describe each program by a small value struct and a constexpr table that pairs each uniform name with a member pointer, plus a sampler table of name and unit. These go in a fieldvalues namespace in AnalysisFields.cpp. The header only forward-declares those structs and holds UniformLocations<fieldvalues::X> members, which keeps the GLSL names and value layouts out of the header. uBlurH and uBlurV share the Blur type because both have only a direction. The loose unit integers move to shared named units in TextureUnits.h. That is also why EffectMemory can drop its private kUnit constants and take kMaxHistory from kEchoUnits. I prefer this table over simply adding a warning in SetSamplers. One table is the single place names live, and the resolver can tell a genuinely missing uniform from an expected one.

The main edge case is variants. The mask program compiles with and without motion, and only the motion variant has sens, decay, warm and prevTex. Rows therefore carry a variant mask, so a variant that leaves a uniform out is not reported. A kNoVariant row is never required at all. Reporting goes through an observer so tests can collect the failures. The observer needs the program's name, so FFGLShader keeps its name after Finish, exposed through Name(), in place of the pendingName that only lived until then. I also need to update the header comment on MaskMode to describe Scope by its "Full Frame" label rather than by a threshold.

The tests should pin two things. First, running every effect through every setting reports no unresolved rows. Second, the report itself works, checked against a probe program. A renamed uniform and a missing sampler should each be reported as "program: name". A row for a variant the program is not, and a kNoVariant uniform or sampler, should not be reported.